Dragging selected cells on the canvas needs a live preview that looks exactly like a normal render: zoomed the same way, with the grid and the selection frames on top. Today those finishing steps live only inside the character's full render. A drag preview that builds its own sheet picture cannot reuse them without re-rendering the whole document on every mouse move. The preview must match the real render pixel for pixel, and the normal render's output must not change.

Right now `CharacterData::renderImage` does everything in one go. It fills the picture and composes the sheet. If the zoom is not 1 and is positive, it scales with `scaleNearest`, but only when both zoomed lengths are at least 1. Then, if the grid is shown or an XP/VX sheet has selected cells, it paints through a premultiplied view that wraps the picture's bits. Finally it stores the result in `m_lastRender`. The drag view for moving cells will build its picture differently, with the sheet underneath and the moving cells drawn over it. It still needs every step after `composeSheet`.

I could add a mode flag to `renderImage`, or copy the zoom, grid and frame code into the drag view. A flag tangles two different ways of composing. A copy would drift the first time the grid or the frames change. So I am moving the tail into a free function that takes the document and an already composed picture, declared in a small ops header. `renderImage` then simply returns that function's result. The function can only use the public interface, so it needs accessors for zoom, size, type, grid visibility, selected cells and their count, and a writable last render. Whether all of these already exist on `CharacterData` still needs a look.

The picture is passed by value. Because `bits()` detaches a shared QImage, the painter writes only into this copy. The last render is still updated, so a drag frame also becomes the last render. That is probably what the pipette wants, but I will check it. A test should confirm that `renderImage` is unchanged with and without zoom, grid and selection frames. It should also confirm that finishing a freshly composed sheet gives the same image as `renderImage`.